The LibreOffice header-marks test reads more heavily than it needs to. The setup comment about which print queue the office uses is wordy and hard to follow. The page-number check keeps its measuring area outside the one place it is used. Collecting the printed PDF files takes a roundabout loop. I want this file tidied in line with the other office tests being cleaned up, with no change to what any test checks or to the files it finds, so it is easier to read and maintain.

In initTestCase the comment explains that the office prints to the default queue of the print system it sees when it starts. That queue is ours, and it is named so that a default in the user's ~/.cups/lpoptions does not count. The point is right but it is spread over three awkward lines. I'll say the same thing in two lines and leave the QVERIFY2 on queue("start") and the CUPS_SERVER and LPDEST settings alone. In pageNumberCoverOnItsPage the numberArea rectangle sits beside the numberInk lambda, and only that lambda uses it. I'll move the rectangle into the lambda with the same pt() values, keeping the "below the type area" note. The lambda then holds everything it needs, and no name is left in the test's scope that nothing else reads.

printedFiles builds a const QDir on the queue's out folder. It asks entryList for job-*.pdf, files only, sorted by name, and appends the full path of each entry to a fresh list. I'd rather set the name filter on the QDir, which means it can no longer be const. Then I take the entryList with QDir::Files and QDir::Name as the result and rewrite each name in place to out.filePath(name). A separate accumulator list and a range-for spread over three lines are more than this needs.

The result must not change. It has to give the same files, in the same name order, as absolute paths under out, and still return an empty list when nothing has been printed or the folder is missing. There is no new behaviour, so no new test is needed. The existing tests that use printedFiles and numberInk should pass unchanged, and that is what shows the tidy-up kept their meaning.